A transition line reads two pictures, and a pan-and-zoom line reads one. Each does its own loading and warning reporting, and the transition also sizes and converts its pictures with its own calls. The same steps are repeated for each transition input, again in pan and zoom, and again wherever a picture line's picture is prepared. If picture preparation changes in one place, transitions could quietly stop matching picture lines. I want one shared path for reading a picture with its warnings and for preparing it, with no change to what any line produces.

Today `Transition` copies `args.pictureA` and `args.pictureB` into locals and calls `LoadPicture` with `prep.folder`, `kMaxPictureBytes` and a warnings vector. It falls back to an empty handle through `value_or`, hands the warnings to `ShowWarnings` and returns if the picture is null. It does this once for A, and then for B only if A loaded. After both are loaded it cuts each picture to its stereo window when the window text is not empty, keeping the whole picture if `CutStereoWindow` gives nothing back. Then it runs `ApplyFrameSize` and `ApplyPictureOptions` on A and then on B. `PanZoom` repeats the same load, warn and null-check steps for its one picture. The reader of picture lines, `ReadPreparedPicture`, runs the same frame-size and options pair on its own.

So the "read, then report warnings" step appears three times in this file, and the "prepare like a picture line" step appears in two files. I'll add a `PreparePicture` helper beside `ApplyPictureOptions`, declared next to it in the header. It runs `ApplyFrameSize` and then `ApplyPictureOptions` with the preparation's fields, and `ReadPreparedPicture` will use it too. That way a picture line and a transition input go through one definition. In `BuildRun` I'll add a private member that loads a picture by name and folder, shows its warnings and returns the handle or null. It keeps taking the name as a copy, because the old code always passed `LoadPicture` a local copy, probably for a reason in its signature. I won't change that without checking.

Inside `Transition`, each input does the same thing: load, cut if there is a window, prepare. A small local lambda over name and window fits this better than a second member function, since it only needs `prep` from the enclosing scope. One ordering detail changes. A is now cut and prepared before B is read, whereas before both were read first. If A fails to load, the function still returns before B is read or anything is prepared, which matches the old early return. Warnings still appear for A before B is read. Since the pictures are independent handles, preparing A earlier should not change the output.

Pan and zoom only needs the load-and-warn step. It never ran frame sizing or options on its picture, so I'll leave that alone rather than push it through the picture-line preparation, which would change its output.

Edge cases I want to keep. A null picture is never cut or prepared. An empty window string skips `ParseStereoWindow` entirely. A window that cannot be cut leaves the picture whole and still prepared. The order stays frame size first, then options, since options such as the halves exchange depend on the sized picture. The header comment on `PreparedPixelBytes` describes the same pair, so the new declaration should say it matches it.

For tests, I want a transition with stereo windows on both sides to render the same frames as before. Warnings from each input should still reach the host under that picture's name. A missing first picture should produce no transition and no read of the second. A cut that fails should leave the picture uncut. Pan and zoom should render exactly as before. A picture line read through `ReadPreparedPicture` should come out identical, including the too-large check still running before preparation.